The test fake for the user and journal stores can only fail writes in general or as a store another program holds. It cannot act like a full disk. Tests need that case so they can check that a full disk is reported to the user only once and that the practice is still recorded once there is room again.

Right now FakeUserData has two write switches, failWrites and holdWrites. entryWritable returns false when either is set, and FakeJournalStore::beginEntry returns 0 for either one or for an empty user name. A third condition, diskFull, should make writes fail in the same way. The store can report it through lastWriteFull, the way lastWriteHeld reports holdWrites. Then the player can tell a full disk apart from a held store and a plain failure, and give the message that fits.

I will add diskFull to the two write checks in this file. Both beginEntry and completeEntry should refuse while it is set, and completeEntry probably goes through entryWritable. Clearing the switch has to make writes succeed again. The test sets diskFull, plays through a program, and checks that exactly one full-disk message appears and the journal stays empty. It then clears diskFull, waits for the two-second retry, and checks that the message was still shown only once and that all four entries are written, the first being the program ended at 210 seconds.